When slips listed by a program that is no longer running are carried into J_HACHU_MIKAKUNIN, the record only holds the slip number. The table now also holds when a send started and when it ended. These carried slips should be recorded as sends that have ended. Without that, their state is unclear to the code that asks the shop whether to resend.

Today `carry` inserts only DNO for each listed slip. It skips slips that are already recorded in J_HACHU_MIKAKUNIN, and slips that T_URIAGE shows as answered (SSDATE not null). The table's columns are now ID, DNO, STARTED, TAG and ENDED. The send decision builds the unconfirmed record per slip and compares the shop's answers against its rows. So a carried row with no ENDED would probably look like a send still in flight. That is not true here, because the program that listed these slips is not running.

I stamp ENDED with `platform::clock::format(platform::clock::now())`, taken once before the loop so every carried row gets the same time. The clock is used instead of the system time so tests that set the clock control the value. The NOT EXISTS guards stay as they are, so slips already recorded or answered are still left alone. The parameter list needs the extra value in the right position. A test should check that a carried slip's row has ENDED set to the clock's time and that STARTED stays null. How the readers of the table treat a null STARTED still needs a look.